When Extract or a batch row reads a watch page, the window paints but ignores user input until the page arrives. A slow page can't be stopped, Stop only acts afterwards, and clicks are held back and replayed later. Stop should cancel a page read at once and leave the window as it was. A newer Extract should take over from a slower one. A batch stopped during a read should end there. Each batch row should show whether it was saved, failed or skipped, with the reason, and the batch should end with a count.

Today readPage starts the reader with std::async and polls the future every 20 ms. It calls processEvents with ExcludeUserInputEvents, so input is only delivered once the read returns. The read is never tied to Stop, and nothing records which reads are under way. That is why a slow page blocks Stop. It is also why an old click can fire after the page arrives.

I'll run the reader on a std::thread. I'll wait in a real QEventLoop that the worker quits through a queued invokeMethod, so no polling is needed and input is handled like it is during a download's wait. Each read gets a PageRead holding a FetchCancel that the reader receives. The reads live in reads_, outermost first, so Stop and the destructor can cancel all of them. A nested Extract marks the earlier Extract reads as superseded and cancels them. A superseded read returns without touching the status text. Its caller must also leave the window to the newer call, so Extract has to check for that. Cancelled reads come back not ok and flagged cancelled, with kFetchCancelledText. If shuttingDown_ is already set, the read is cancelled before it starts. readingPage() lets tests observe the read state.

The batch needs markRow and lastFailure_ so each row can be marked saved, failed or skipped with its reason, and the view needs markBatchRow. The tests should cover a slow read stopped within a bound while a timer keeps ticking. They should check the status text, that no boxes appear and the buttons stay disabled, and that a stopped batch marks only its first row. They should also cover a newer Extract taking over, and the per-row marks with the summary line.